The service glyphs file keeps its own private copy of the round-capped stroke helper, and the painting kit that draws the app glyphs has the same helper hidden in an anonymous namespace. The two copies can drift apart. The stroking helper should be defined once, in the shared painting kit, and used by both glyph sets so their outlines stay consistent.

The service glyphs file defines strokeOf in its anonymous namespace. It builds a QPainterPathStroker with round caps and round joins at a given width. The bell and star glyphs use it to thicken their outlines before filling. The app paint source has an identical strokeOf, also file-local. It uses the same round caps and joins, and it backs the exclamation mark, the info stem, the check and the rounded warning triangle. Nothing ties the two copies together, so a tweak to one would quietly change only half the glyphs.

I'll take the helper out of the anonymous namespace in the app paint source and declare it in its header. The name strokeOf is bland once it is public, so I'll rename it roundStroke and add a one-line comment. The header then needs to include QPainterPath for the return type. The service glyphs file includes theme/app_paint.h, drops its copy, and calls roundStroke for the bell and the star. Every call site in app paint switches to the new name too. The widths are unchanged, so the rendering should be unchanged. A pixel comparison of the bell, the star and the warning glyphs before and after would pin that down.